When a download starts, the partial file for the first page should replace whatever already holds that name: an old file, or a link, which must not be written through to its target. A folder at that name should be reported as a folder, and a missing parent folder as not found. Pages that go into an already existing folder should not cost extra disk calls.

Today `savePartial`, on the first chunk, runs `createFolders` for every page, calls `fs::removeFile` on the partial path and ignores its result, then opens the file with `O_CREAT | O_APPEND`. That makes three separate steps. Something can take the name between the remove and the open. If the remove fails, for example on a folder, the code still goes on to the open. Most pages land in folders that already exist, so the folder walk is usually wasted. On top of that, `writeAll` does an `lseek(SEEK_END)` before every write only to know where to truncate back to. The offset after a write is already the end of what it wrote, so I can compute the truncate point as `SEEK_CUR` minus `done`, and only when a write falls short.

I'll add an `AppendFile::create` that opens with `O_EXCL`. With that flag the open never follows a link at the name and always makes a plain file. On `EEXIST` it unlinks the name and tries once more. Unlinking a folder fails, so the error from the unlink comes through, probably mapped to `kIsFolder`. A missing parent gives `kNotFound`, and only then does `savePartial` make the folders and retry. The test should cover five names: new, old, link, dir, and one under a missing folder. For the first three it should check that the content is "fresh" and that the name is no longer a link. After all cases it should check once that the link's target still reads "keep".